A 1 KB DPRAM read or write through the C API costs far more than copying its bytes. Every transfer takes the board's main lock, so it contends with the simulated nodes and firmware. Host-side DPRAM access should be cheap and independent of board activity, while still behaving correctly when the board closes.

Today `dpramTransfer` takes `b.lock`, the mutex that also guards the processors, nodes, FIFOs and the `wake` channel, just to check `closing` and copy into `dpram`. So every host copy waits behind board activity. Only the host touches the DPRAM cells, and a copy is one `memcpy`. I'll move `dpram` out from under `lock` and guard it with its own `std::atomic_flag`, spun with `yield`, instead of a second mutex. I'll align the array to 64 bytes so it starts on its own cache line. Since `closing` is only read under `lock`, I'll add an atomic `closed`, set by `shutdownBoard` beside `closing`.

Edge cases: a closed board returns `kQalBadHandle` with the whole buffer 0xFF. `node != 0` returns `kQalNoCpu` with the buffer all 0xFF. An unmapped tail stays 0xFF with `kQalUnmapped`. The board lookup and pacing paths need trimming too. Tests should check these results and run concurrent transfers against node activity and close.